The lottery/draw app can only be operated from the desktop machine itself. Users want to control a draw from their phone. The phone remote should be switched on from the main menu, where it also opens its panel. Its listening port should be remembered, but the remote itself should always start switched off.

The Application header owns one controller per feature as a unique_ptr: settings, draw, startup, results, text styles and others. Each is forward-declared and is built in the constructor with the host, the main window and, where needed, shared state. Phone remote control has no owner, so I add a forward declaration of RemoteController, a remote_ member after styles_, and a remote() accessor that matches draw() and results().

Members are initialised in declaration order. remote_ takes *draw_ and state_, so it has to be declared after both. Putting it last keeps that true. The constructor then builds it and calls its connectHandlers alongside the others. The menu gets a "手机遥控..." action placed before the forfeit item. A names helper supplies the port key. A test should check that the remote starts switched off.